Two unrelated operations share the name ReplaceFile: one renames a prepared file over a path, the other writes a whole file in place. Readers and callers confuse them. The write path also repeats its own temporary-file setup. Each operation should have a clear name, and the setup should live in one place.

Today the header declares ReplaceFile(from, to), a plain rename that replaces to in one step. The implementation also defines ReplaceFile(path, data, size), which writes data through a temporary file and renames it over path. They are overloads with different jobs. A reader of PublishRecording cannot tell from the name which one it calls. I will give the two-path form its own name, RenameOver, and update the header, its definition, PublishRecording, and the CreateFileBeside comment that mentions it. Any other callers probably need the same edit, so I will check the whole project.

The write-whole-file ReplaceFile repeats what CreateFileBeside already promises. It stats path, refuses a path that exists but is not a regular file, builds a hidden ".name.XXXXXX" name in the same folder, and calls mkostemp with O_CLOEXEC. I will call CreateFileBeside instead and return its FileResult as is, so the refusal and its reason stay the same as in CreateRegularFile. SplitPath is then needed only for the folder fsync after the rename, so I compute it there. I still need to confirm that CreateFileBeside treats a missing path the same way the old stat check did. A test should cover three things: a folder or FIFO at path is refused with a reason, a successful call leaves the contents at mode 0644 with no stray temporary file, and a rename over an existing file replaces it.